Every read-only SQLite connection waits a fixed 5,000 ms for another process's lock before failing with "database is locked". Tests that deliberately hit a locked store must sit through that whole wait. Tests need a way to shorten the wait, while the product keeps today's 5-second default.

Right now Database::open_readonly hardcodes sqlite3_busy_timeout(raw, 5000). The header comment repeats the same constant, so nothing can change it. A test that holds a write lock from another connection and expects a "database is locked" failure pays the full five seconds on every case. I'm adding a process-wide setting with kDefaultBusyTimeout at 5000 ms, readable through busy_timeout() and changeable through set_busy_timeout(). open_readonly reads that value when it opens a connection. I'm not adding a parameter to open_readonly, because that would mean threading the value through every caller just to serve tests. The setting lives in a std::atomic of the milliseconds rep, so any thread can set or read it safely.

The value is read only at open time. A connection that is already open keeps its old timeout, and the header comment has to say so. The count is cast to int for sqlite3_busy_timeout, so large values are the caller's concern. A test should check that busy_timeout() starts at the default, that changing it makes a locked query fail sooner, and then restore the default so later tests are not affected.